Clicking the trouble-shooting tab currently redirects the engineer back to the previous tab whenever the test run passed. That click behaviour, and the tab's index, are hard-coded inside the main window, so they cannot be tested or changed on their own. The decision about where a click on that tab leads should rest on the run's full verdict rather than a plain pass/fail. It should live in one testable place that the main window asks.

Right now ShowTroubleShooting checks testRun.testPassed() and, if the run passed, sends SSTab1 back to previousTab. Otherwise it shows the verdict on troubleShootingTab. The tab index is a literal 4 in a local constexpr. Both pieces of knowledge belong with the trouble-shooting layout, so I'm adding a TroubleShootingLayout header that owns tabIndex and a pure tabAfterClick(troubleShootingIndex, previousTab, verdict). MainWindow then only acts on the result. If the result differs from troubleShootingTabIndex it switches there and returns. If not, it goes on to showVerdict. Passing the verdict instead of a bool lets the rule tell apart outcomes that testPassed() folded together.

A test should pin down three things. A passing verdict returns previousTab. A failing verdict returns the trouble-shooting index. A previousTab equal to the trouble-shooting index doesn't loop. The header's tabIndex must still match the position in the tab table, which I still need to check. The other tab index constants stay local.